The synthetic schools used for tests and the benchmark give every line a concrete room. A real school has about 9 % of its lines on a '*' room pattern that lets the engine choose between two rooms. Because of this, the search's room-choosing path is hardly exercised by the pinned runs or the benchmark. I want a way to ask for a school in which a given share of lines uses such patterns. The school should otherwise stay the same, and it must still pass the pre-run checks. I also want a test here that proves both properties.

Today `sintetica::CrearEscuela(2026, Tamano::M)` builds a school in which each line's `IdAula` names a room, or is `INDETERMINADO` where the line has no room. No line carries a wildcard `AULA`. So `CoincideComodin` and the room choice in the search never come into play on these schools. That matters because choosing rooms is much of the search in real data. The generator is getting an extra percentage argument that defaults to 0. A separate step at the end gives a share of lines a pattern. It takes the line's own room abbreviation, adds "*", and creates a split room with a "B" suffix beside it.

In this file I want a test that compares two builds of the same seed and size: one with the default and one with 9. Generating with a separate `Azar` seeded from the school seed, and applying it after everything else, is what should keep the rest identical. The test should pin that down rather than trust it. The line, group and teacher counts must match, and the room count must grow. Every line whose `AULA` differs must have had a concrete room before. Its new text must be the old abbreviation plus "*", and its `IdAula` must now be `INDETERMINADO`. The test also scans all rooms with `CoincideComodin` and requires the matches to be exactly the original room and its "B" split, in that order. The split room is created after the original, so that order should hold. A pattern that matched a third room would defeat the point, and the generator skips such lines.

Some edge cases shape what I assert. The generator skips abbreviations longer than 3 characters, and it also skips lines where the pattern matches anything other than two rooms. That means the changed share will fall somewhat below the drawn 9 %. I bound it loosely, between 6 % and 12 % of the lines, rather than expecting an exact count. Abbreviations are read with `strnlen(..., 5)`, since `ABREV` and `AULA` need not be null-terminated.

Finally, the patterned school must still be usable. With `EsPonerTodas` set and `mensajes` answering `IDYES`, `Numerar()` must return 1, `FilasConLinea()` must come back empty, and `HayErrores` must be 0. This file needs `motor/utiles.h` for `CoincideComodin`. The header's default argument keeps the existing callers compiling.